In the benchmark's scale run, the last line of output, the timing for releasing the tree, has been seen to go missing when the 32-bit build runs under the emulator. That line is the result the run exists to report. It should appear every time. The comments are also muddled: the description of the scale run sits above the unwinder helper instead of above the function it describes.

ScaleLine builds `count` nodes, times the release of the tree, and prints that time with printf as its final act. Nothing flushes stdout at that point, so the line waits in the stdio buffer until the program exits. The 32-bit build under the emulator has been seen to end with that line unwritten. The exit path there probably doesn't drain the buffer reliably, especially after a run that exhausted and then released most of the address space. I'll call fflush(stdout) right after the release printf inside ScaleLine, so the result is written the moment it exists. I prefer that to relying on exit-time flushing or switching stdout to unbuffered, which would change buffering for every other section of the benchmark. A comment will say why the flush sits there rather than at the program's end.

The comment block above ReadyUnwinder currently describes ScaleLine and then the unwinder. I'll move the scale-run paragraph down to ScaleLine. ReadyUnwinder keeps only its own explanation, reworded to say that throwing and catching one exception while memory is still free sets up what the first throw needs, so a later failed nothrow new returns null instead of ending the program. There is nothing to test automatically. The check is that the release line appears in the 32-bit emulated run's output.